Several source lines run past the project's column limit, and include blocks are out of alphabetical order. This makes the code hard to read in side-by-side views and noisy to review. The code should be reformatted to the consistent style without any change in behaviour.

In this file, OpenTable builds the index file list with a single conditional that prefixes a bare name with "./" when it has none of backslash, slash or colon. That line is too long for the limit the rest of the tree is being brought to. The GoToRecord error message is built by string concatenation, and its wrapping also runs past the limit. Elsewhere the same pass reorders includes alphabetically, splits one-line switch cases and function bodies, and rewraps CLI option chains. So I want the whole tree in one formatter-consistent shape rather than fixing these spots by hand.

I only rewrap here, splitting the ternary before its else branch and breaking the message at the concatenation operators. That keeps the text and the logic exactly as they are. The "does not exist (the table has N records)" wording must not change, and neither must the bare-name test. No behaviour changes, so existing tests should pass unchanged. A check that the formatter reports no further diffs is what pins this down.